The widget drag test that simulates a host echoing stale values says it replays the value reported two steps earlier, but it actually replays the previous step's report. It should echo the same stale value as the new host-level drag tests, so all three check one behaviour.

In KeepsItsOwnTrackWhileTheHostEchoesOldValues, after each step but the last, the test reads reports.values. After step k it probably holds k entries, and values[n - 1] is the current report. Then values[n - 2] is only one step back, not the two the comment promises. The new VST2 and VST3 drag tests go through dragMixAgainstAnEcho, which sets Mix to values[step - 3] from step 3 on and to the start value before that. The widget test should match that offset rather than its comment being loosened to fit. So I index n - 3 and guard with n >= 3, falling back to 0.5, the start value, for the first two steps. I also align the comment's wording with the others.

The last step stays unechoed. The existing assertions are unchanged: the echoed drag must land where the plain one lands, and the reports must only rise. Together those pin down that a two-step-stale echo does not pull the drag off its own track.